At the window's minimum size, the run table's last columns sit past its right edge, so users have to scroll sideways to see a run's state and timing. The window's minimum width also changes depending on which runs the table holds. The running state's text grows with the generation count, which makes this worse.

The table should always be wide enough to show every column whole, including its header, in both Croatian and English. That width should not depend on what the table currently holds, so the window keeps a single, stable minimum size.

Today the run table's horizontal header uses ResizeToContents with the last section stretched. Nothing ties the table's minimum width to its columns. When the window is squeezed to its minimum, the splitter gives the table whatever is left, and the later columns slide out of view behind a horizontal scroll bar. ResizeToContents follows the rows actually present, so sizing from the current contents would make the window's minimum jump as runs are added. The running state's text also embeds the generation, so it has no upper bound. I'll shorten it to just "u tijeku" and drop the generation field from the model's row, which leaves every column with a bounded widest value.

Instead of measuring the rows, I'll have the model state the worst case for each column. longestValue gives the longest figure a column is meant to show whole: a six-digit row number, a 32-bit maximum for seed and evaluations, and so on. For State, it picks the longest of the four state texts in the current language. headerTexts lists every header a column can show, because the Number header switches between "Iteracija" and "Redak" depending on what the rows hold. A new fitRunTable in the window sums these widths and sets the table's minimum width.

The measuring needs care. A header reserves room for its text in bold, for when its section is highlighted. So I measure header titles with a bold copy of the header font. The header's own padding is taken as sectionSizeHint minus the bold advance of the current title, and that same padding is applied to every alternative title. Cells get the focus frame margin plus a pixel on each side, plus a grid line. On top of the columns I add both frame widths and a scroll bar extent for the vertical bar. I connect fitRunTable to the model's headerDataChanged, so a language change or a header switch refits the table. Whether that signal also fires early enough to cover the first layout, probably through retranslate at startup, still needs a look. With the table now holding its own width, I'll also lower the main splitter's stretch factor from 3 to 2.

The test should run in both languages. It should take the window's minimumSizeHint width, run a batch, and check that the width is unchanged. Then it should feed a run with maximal evaluations, seed and seconds, and check that the table's horizontal scroll bar maximum is 0. It can also check that every visible, non-wrapping label in the window, not just in the control panel, gets its size hint.